The renderer handles addresses as raw strings. It takes the page to render as a bare URL. It records what the page's scripts ask for exactly as the browser spells the address, and it finds the browser's own favicon request by slicing the text by hand. The same address can therefore be spelled two ways: it may not match the page itself, or it may be listed twice. The renderer should work with parsed, normalised addresses throughout, so that its requested list is reliable and comparable with the crawl's own.

Today CRenderer::Render takes a std::string and queues it as given. OnRequest compares the browser's request URL string with page.strUrl to leave the page's own address out of `requested`, and it inserts the raw text otherwise. IsBrowsersOwnIcon finds the path by searching for "://" and the next slash. Nothing guarantees that the browser's spelling and the crawl's spelling agree. Case in the host, default ports and percent-encoding could all make the page count as one of its own resources, or put duplicates in the sorted list.

I'll have Render take a const CAddress& and store its Text(). That way page.strUrl is already normalised. OnRequest will parse each request URL with CAddress::Parse and compare and insert address->Text(). An address that does not parse is failed as BlockedByClient, since there is nothing sensible to fetch. The icon test becomes PathAndQuery() == "/favicon.ico", which is simpler and no longer depends on hand-made slicing. The fetcher gets the parsed address too. So the lambda no longer has to carry the url, and Answer drops its url parameter. Its body probably needs a look in case it used that parameter. While I'm in there, a small fail lambda removes the repeated failRequest sends.

Callers such as the render-rate tool must parse their input lines before calling Render. I'll update the header comments to say that strUrl and requested are normalised texts. A test should pin down three things: a subresource spelled differently but equal to the page is excluded; two spellings of one address appear once in `requested`; and an unparsable request is blocked.